The XML plist reader has small maintenance problems. It relies on headers arriving indirectly through other includes, and it casts a value to the type it already has. The dictionary error-message prefix is written out twice, and the rule for skipping unkept scalars is not documented. I want this tidied with no change in behaviour: the same values, error texts and error locations.

The XML reader uses std::string directly, and probably std::size_t as well, without including the matching headers. I will include both so it does not depend on what pugixml or boost happen to bring in. In scalar, std::strtoll already returns long long, so the static_cast<long long> does nothing. Dropping it leaves the boost::any holding the same type, and boost::any_cast<long long> in callers and tests keeps working. I also want a short comment on scalar. When keep is false, it checks only the element name and returns an empty boost::any. Without a comment, that looks like a validation gap, but an element whose name is right has nothing else that can be wrong.

In the dictionary loop, the missing-value and found-another-key failures build their text from the same long prefix. I will hoist that prefix into one local and keep the rest of each message as it is. Concatenating it with std::string(textOf(key)) still produces a std::string. Each failure still reports at the same node: key when the value is missing, value when it is another key. Tests should pin the exact message text and the reported offset for both cases, and confirm that integers still come back as long long.